Drawing random lines from a large text table for a group exercise gets slow when many lines are requested. Each line drawn makes the database walk again through the unused rows up to the chosen position. The selection should stay the same: unused lines in stored order, picked at random, each marked used once drawn. It should cost one pass over the table instead of one pass per line.

Right now drawRandomTexts, when count is below available, prepares a read statement, "SELECT textzeile, rowid ... WHERE gebraucht = 0 LIMIT :wert ,1". It binds random(available) for each draw. An OFFSET in SQLite is served by stepping through the skipped rows, so each draw reads up to that many unused rows, and the whole loop costs about count times the table size. After each draw it marks the returned rowid used and decrements available, so the next offset indexes into the shrunken unused set. My plan is to read all unused rowids once, ordered by rowid, into a std::vector<std::int64_t>. Then I pick an index with random(unused.size()), fetch textzeile by rowid, mark that rowid used and erase it from the vector. The vector then mirrors what the old re-query would have seen. Adding ORDER BY rowid fixes the "stored order" that the old query only had implicitly.

The vector erase is linear, but it works on memory and is far cheaper than a table scan. It also keeps the picks identical to the old indexing. I move marking used out of the step() branch, because the rowid is now known up front. The else branch, which reads everything, stays as it is. I need <cstdint> for the vector's element type, and I should check that bind accepts a 64-bit value. A test should seed the random source and confirm the same lines come out as before, that exactly count rows end up with gebraucht = 1, and that no line is drawn twice.